The windows below the main window, such as the open-stand dialog and the estate views, reach straight into the main window and the start window. They read the start window's stand path and estate records, the main window's folder list and current page, and call its delete and change-data commands. That coupling means none of them can be built or tested without the whole main window. The estate's time points also live inside the main window. I want those windows to depend only on a small shared session and a narrow set of host operations, with behaviour unchanged.

Today the open-stand dialog holds raw pointers into two large windows. When a preview is abandoned it reads IntroForm->StandPath and ActForm->DirectoryListBox1. Its Open button decides whether to show the busy display by comparing ActForm->PageControl2's current widget with TabSheet6. Its delete and change-data buttons call ActForm->DeleteStand and ActForm->ChangeStandData directly. On the main window's side, CurrentEstate pairs IntroForm->EstateRecords with a TimePoints member kept in TActForm, and the estate chart toggles Panel5 itself. Every reader has to know the concrete widgets of the main window. So the dependency graph is a tangle that runs upward: lower windows include Acts.h and Intro.h only to get at a few values and three commands.

The fix has two halves. The plain state, meaning the stand path, the estate folder, the stand records, the time points and whether the overview page is shown, moves into a session object that the lower windows read through ui/Session.h. The few operations that must run in the main window because they answer or act before the caller goes on become a small abstract StandHost. TActForm inherits it, so DeleteStand and ChangeStandData become overrides. ActivateStand, WindowSize, ResizeMainWindow and CentreStartWindow join them. I considered just forwarding signals, but DeleteStand and ChangeStandData return results the dialog branches on at once, and ActivateStand reports a write failure. A synchronous virtual interface fits that better than signals. Passing an ActForm pointer around would keep the coupling I am trying to remove.

With the time points in the session, TActForm drops its TimePoints member. CurrentEstate returns TheSession->CurrentEstate(), or an empty estate built from static empty lists when there is no session yet, so early calls stay harmless. BuildEstateTimePoints writes into TheSession->TimePoints without checking for a session. I need to confirm the session always exists before that runs. CopyTimePointsToEstateWindows reads the points back through CurrentEstate. The stand-list work that needs the main window lands in ActsStandList.cpp: activating a stand, OpenEstateFolder and FillMainStandList, which takes a callback for the removal at a time point. ActivateStand must return false, leave the start and main windows as they were and show the message, both when the new file for modes 2 and 3 cannot be written and when no stand is open.

The session has to stay current, which is what ConnectSession and PublishStandList in ActsSession.cpp are for. They push the stand list's rows and current row, the overview-page flag and similar values whenever they change. ShowNewForestButton and ShowForecastInfoPanel wrap the visibility changes so the session hears about them; the estate chart calls ShowForecastInfoPanel instead of touching Panel5.

Other things move with this. The canvas and file lists go to ui/Canvas.h and ui/FileLists.h, and StandTextsRules goes under estate/. The header's file map has to list ActsStandList, ActsSession and ActsEstate and drop the palette and file-list entries. FitTextToLabel, which drove Label7 in a loop, leaves TActForm. I still need to check where its callers get that fitting now. OpenStandFile loses its IntroForm parameter, and the open dialog resolves the host through SessionHost(). A null host must simply fail the delete or change-data path.

Tests should check several things. A rejected open dialog resets the preview to the session's stand path and the file list to EstateFolder. The busy display is skipped for a single stand exactly when the overview page is not shown. Delete and change-data work against a stub StandHost, and a null host never deletes. CurrentEstate is empty with no session. After BuildEstateTimePoints, RadioGroup1 and the folder and graph windows carry the session's points. ActivateStand returns false and leaves both windows unchanged when the write fails.